The host cannot capture the GL calls a module makes, and it cannot replay them later on a machine without OpenGL. Users want `--record-gl FILE` to log every GL call the module makes. They also want `--gl-answers FILE` to answer those calls from an earlier record, so GL modules can be tested on hosts with no GL.

Today GetBrowserInterface checks the name against null and then walks the static table from Interfaces(). So "PPB_OpenGLES2;1.0" always resolves to OpenGLES2Interface(), which is the host's own GL calls and null in a build without OpenGL. No call passes through the host on its way, so it cannot write a record. The lookup depends only on the name, but recording is a property of the running browser: the options open a GlCallLog into BrowserContext::glCalls. The natural place to decide is this lookup, which can consult ActiveBrowser().

I return RecordedOpenGLES2Interface() only when there is an active browser, its glCalls is set, and the name matches PPB_OPENGLES2_INTERFACE_1_0 exactly. Otherwise lookup falls through to the table unchanged. I do not swap the table entry itself, because the table is shared across browsers and a non-recording host must keep the plain interface. A null active browser needs handling. The include for browser_context.h comes along too. A test should check that with a record open the module receives the recording interface, and without one it receives the table's entry.